The ranking server serves only its own pages and API. Players who reach the leaderboard in a browser have no way to play the game there, even when the browser build is installed on the same machine. I want the server to also serve that build at /play/. By default it should use the installed copy if one exists and quietly skip serving when there is none. An operator should be able to name a different folder, or turn serving off with --web off. The ranking pages should link to the browser game, but only when the server actually serves it.

At present main parses the port, bind address, database, content folder and limits, then opens the store, starts the ranking cache, builds the service and installs it on the HttpServer. Nothing serves static files. The page footer links only to the score rankings, the time boards and account creation. The pieces for serving files are being added elsewhere: a WebFolder that opens a directory and installs its handlers on the server, a Response that can carry an open file, the raw request path kept for handlers that decode names themselves, and a linkBrowserGame switch that turns on the footer link. In main, what remains is to choose the folder, open it and connect it.

The default and the explicit choice need different failure handling. When the operator passes --web DIR, that folder has to be present: if it cannot be opened, I print the error and exit with 1, the same way other bad configuration stops the server. When no flag is given, I fall back to VELMORA_WEBDIR. If opening that fails, the install just lacks the build, so I drop the shared_ptr and keep running without serving it. I could have probed for the folder before deciding, but letting open() judge both cases keeps one code path and gives one error string. "off" skips the whole step. An empty --web value is rejected at parse time, because otherwise it would silently mean "default".

Ordering matters for the footer. The comment on linkBrowserGame says the switch is set once at start, before any page is made. The cache probably renders pages as soon as it starts, so I call linkBrowserGame(webFolder != nullptr) before the RankingCache is constructed and started. After that no thread writes the switch. It is still an atomic, so reading it later costs little. The WebFolder is installed after svc.install(http). That order probably does not matter, because the handlers should sit under a distinct /play/ prefix, but it is worth checking how HttpServer settles overlapping prefixes. The usage text and the header comment both need the new flag.

Tests should cover these points. --web with an empty value is refused with the usage message. --web naming a missing folder exits with 1 and names the problem. With no flag and no installed build, the server starts, does not answer /play/, and its pages carry no "Play in the browser" link. With a valid folder, the link appears in both languages and files under /play/ come back with their bytes. --web off leaves the link out even when the installed build exists.